The direction-of-arrival unit assumes every transmitter fires at the same instant. With time-division transmitters, each later transmitter fires one or more chirp periods after the first in every loop, so a moving target's phase on those virtual antennas carries an extra Doppler-dependent turn. The result is a biased azimuth, worse the faster the target moves. I want an opt-in configuration flag, isTdmDopplerCompensationEnabled, that removes this bias so moving targets land at the same azimuth bin as a still target at that angle. It should stay off for frames where the transmitters fire together, such as BPM-decoded cubes.

Today doaProc_configHwa builds one Doppler FFT set per mapping row. Rows with a zero scale are blanked through a scalar multiply, and the rest go straight on to the azimuth FFT per antenna row. The only use of the vector RAM is the optional receive-channel gain and phase compensation, copied into obj->comp. That array holds at most DPU_DOAPROC_NUM_RXCHAN_COMP entries and is reloaded every frame. Nothing accounts for transmitter k firing k chirp periods after transmitter 0. A target in signed Doppler bin d therefore shows an extra phase of k × 2π d / (N × numTx) on transmitter k's antennas. The azimuth FFT reads that phase as a spatial slope.

The correction depends on the Doppler bin, so it has to come after the Doppler FFT, on the spectra in b[2], where Doppler row d sits at d × P positions. It cannot be folded into the FFT set's own complex multiply. That multiply is already used for blanking, and before the FFT there is no Doppler bin to key on. So I add extra sets after the Doppler FFTs. For each non-blanked mapping row, I split its srcBcnt virtual antennas into runs that share a transmitter. I work out the transmitter as (srcAddrOffset + j × srcBidx) / numRxAntennas. Each run of transmitter k gets k vector-multiply passes that walk Doppler rows along A, with stride P × 8, and the run's antennas along B, with dstBidx.

The passes use HWA_HWA_MODE_NONE because pass-through is the only core that may work in place. That avoids needing another bank. The vector RAM holds a single vector, so I store one transmitter slot's phase per Doppler row and apply it k times for transmitter k. Per-transmitter vectors would not fit alongside each other. Entry a is Doppler row a. With static clutter removal that row is bin a + 1, so the skip shifts d. Then d at or above N/2 wraps to d − N. The coefficients are in Q20 (1048576), and dstScale 8 is meant to bring the product back down. I still need to confirm that the shift matches Q20 exactly on this engine.

Since both compensations need the vector RAM, DPU_DoaProc_config refuses them together with DPU_DOAPROC_EINVAL. The comp array grows to 256 entries so it can hold outDop coefficients. I should make sure outDop can never exceed that, and add a check if the existing validation does not already bound it. With a single transmitter, every antenna maps to transmitter 0, so no passes are written. The vector is only filled when numTxAntennas > 1. Antenna runs are contiguous within a mapping row, so a row that interleaves transmitters simply yields more, shorter runs. That is correct, just slower.

The header needs the new flag in DPU_DoaProc_StaticConfig, documented with the phase formula and the advice to leave it off for BPM frames. The EINVAL comment should also mention the refused combination. Extra sets now sit between the Doppler FFTs and the azimuth FFTs. The set count and any paramset budget should be checked against the mapping sizes callers use.

The tests should pin down two things. First, the configuration check rejects both compensations at once. Second, a simulated two-transmitter, three-receiver frame with targets at several velocities and azimuths puts each heat-map maximum at the centred bin N/2 + N sin(az)/2, as the still target does. Without the compensation, the fastest target would miss by several bins, so the test actually exercises the phase sign and the k-fold application.